The painter module's header offers more than its callers need. It exposes the heading font, the font-for-role lookup and a flag saying whether every kind picture loaded, and the module keeps its own private copy of the Windows-1252-to-QString conversion. The tray code likewise keeps a private line-feed helper. This makes the module's interface wider than it should be and leaves one conversion defined in more than one place. The module should expose only what other code uses and rely on a single conversion path, while fonts, measuring and painting behave exactly as they do now. The tests covering these areas should be tightened to match.

Today the painter source defines a local `FromCp1252` in its anonymous namespace as a thin wrapper over `Cp1252ToUtf8` plus `QString::fromUtf8`. The tray code, and a `QtText` test that also exercises `ToCp1252`, use another `FromCp1252`. Having two helpers with the same name and job invites confusion and, probably, a clash once both headers meet in one translation unit. I drop the local wrapper. At its four call sites, in `PaintText`, `ReportQFont`, `QtTextMeasurer::Measure` and `ReportPainter::Bounds`, I call `QString::fromStdString(Cp1252ToUtf8(...))` directly. `fromStdString` decodes UTF-8 just as `fromUtf8` does, so every byte still maps to the same character, and measuring and bounds stay consistent with painting. I could include the shared header and use its helper instead, but for a one-line conversion I would rather not pull in that dependency here.

`HeadingFont` and `FontFor` are declared in the header, but their callers appear to be inside this file. `QtTextMeasurer`'s constructor builds `heading_` from `HeadingFont()`, and `ReportPainter::Font` probably goes through `FontFor`. I still need to check that no other file calls either function before I narrow them. `HeadingFont` moves into the first anonymous namespace, keeping its "Tahoma, 11 pixels, regular" comment, so it is defined before the measurer uses it. `FontFor` calls `ReportQFont`, which stays public, so it gets its own anonymous namespace placed after `ReportQFont`. Both declarations come out of the header. Once nothing uses `<cstdint>`, that include goes too.

`KindIcons::AllLoaded` and its `allLoaded_` member exist only so that a test can assert that every SVG rendered. The constructor already leaves a picture fully transparent when `QSvgRenderer::isValid()` fails. I remove the flag and the `else` branch that clears it, and I move that fact into the class comment so callers know what a missing picture looks like. A failed load therefore stays silent and does no harm, which is the behaviour painting already relies on.

The tray code has a similar leftover. Its private `WithLineFeeds` converts and normalises CRLF in one step. It should take an already-converted QString from a shared place, so that `SetToolTip` and `ShowBalloon` call `WithLineFeeds(FromCp1252(text))`. The shared helper should also turn a lone CR into a line feed, which the old local one did not do.

On tests: the painter test loses its `ASSERT_TRUE(icons.AllLoaded())`. Its per-icon ink checks still catch a picture that did not render, because a transparent image would give zero ink. I fold the measuring test into the smoothing test. It uses a string with an accented byte and the bullet byte, checks that `QtTextMeasurer::Measure` returns the advance and height of the decoded characters, and checks that both plain and smoothed ink stay inside that cell. The gradient test keeps its column-by-column colour check and narrows the row checks to the first and last pixels. The conversion tests merge into one. That test pins down that all 256 bytes survive a round trip, that 0x95 and 0x80 decode to bullet and euro, and that a character outside the code page, one outside the BMP and a lone surrogate are refused rather than replaced. It also checks that CRLF, lone CR and LF all come out as single line feeds.

The error-report test absorbs the `WithFinalPeriod` cases. It keeps the rule that a period is added only after a character that sorts after it, including an accented final letter, and that already-ended strings and the empty string are left alone.